In headless mode there is no way to type into the client. Lines that arrive on standard input should act as if typed into the input line of a server window, or of a named child window. That would let scripts and tests run commands such as /server.

Today a server window can run a line in the active window through ExecuteInActiveWindow, or send a raw line. Nothing takes text the way the input box does. "The way the input box does" means: record it in InputHistory, fire "ON INPUT", and only run it if the event lets it through. The headless front needs exactly that, and it needs it per window, so I am overriding TypeLine on the server form. TypeLineFor takes a target, so a child window can route through its server with its own name.

The text may hold several lines, so I split it on '\n', strip a trailing '\r', and skip empty pieces. History is kept only for the server's own input, when the target is empty, and capped at 1000 entries so a long scripted session does not grow it without bound. A test should drive the built binary over stdin. It should check that typed commands produce output, both in the active window and in a tab-addressed window, and that /exit ends the process cleanly.